At present a ring's entry in the signed rollout document can only state what its workstations install now. A new release is therefore fetched only at the moment the ring switches to it, which costs time and bandwidth at the worst moment. The publisher wants to name a release that a ring's workstations fetch ahead of time and install nothing of. The release should stay pinned to the exact bytes of its document, as the other releases already are, and readers that do not know about this should read the document as before.

Today TRingAssignment holds the ring name, Release, an optional Previous, Percent, and optional SHA-256 pins for the release and previous documents. Those pins exist because a serial alone names whatever a folder holds under it. The header comment describes the JSON form and says members a reader does not know are ignored. That rule gives me room to add an optional "staged" serial and a "staged_sha256" pin without breaking older readers. The pin comes only with "staged", on the same reasoning as the other pins: a fetched-ahead release must be the document the publisher chose.

I add two optional members, Staged and StagedSha256, both defaulting to nullopt. Code elsewhere probably builds TRingAssignment with four-element brace initialisation, relying on the order Ring, Release, Previous, Percent. As more defaulted members pile up, aggregate init becomes fragile. I add a constructor for those four members plus a defaulted constructor, so existing call sites keep compiling and the optional members are set by name. That needs the utility header for std::move. The comment documents that "staged_sha256" appears only alongside "staged".

Other parts have to follow. The JSON reader and writer must read and write both members, and must reject a pin without a serial or with bad hex. The publisher needs a stage command that leaves Release, Previous and Percent untouched and keeps a stage until the ring switches to it. Prune must keep staged releases. Status should report them. The client needs a staging resolution that fetches without installing.

Tests should pin down several things: the staged pin equals the SHA-256 of the release's .json bytes; other rings stay unstaged; widening the share keeps the stage; switching to the staged release clears both members; and refusals leave the server unchanged.